Other programs on the machine, such as a voice chat or a recorder, cannot record what Tavi is streaming. Today Tavi can only play to or capture from devices that already exist. We want Tavi to publish a capture device, a virtual microphone, on whichever sound server is running (PipeWire or JACK). Other applications can then pick it as an input while Tavi writes audio into it.

Device paths today name something that already exists on a server. SplitDevicePath takes apart the driver/name/direction form, and ListDevices and OriginOfDevice work from what CollectDevices returns. Nothing names a device that Tavi itself should create. I want a separate path form, "<driver>:publish:<name>", with PublishPath to build it and SplitPublishPath to parse it. That way a driver's Open can catch it before the normal device lookup, and it cannot be mistaken for an existing device. SplitPublishPath must reject the case where the prefix does not match and also the case where nothing follows it. VirtualMicPath picks the server. It looks for any server driver in CollectDevices, because a server whose devices are listed is running and selected. It prefers preferDriver when that is one of them and otherwise takes the first one found. If there is none, it returns an empty path and puts the reason in `why`.

The JACK driver then opens its own client under the "Tavi " prefix, so it stays out of our own device lists. It publishes two output ports at the server's rate and makes no connections itself. A second Tavi gets a suffixed client name, and the pin's diagnostics report the name the server actually gave. PipeWire needs the same thing as an Audio/Source/Virtual node. A test should check the resolved path, the port names, the suffix for a second instance, that closing the pin removes the client, and that samples written to the pin arrive unchanged at a connected input.